The client end-to-end tests compare error reports against hardcoded literals. These include the Russian checksum message and the "LAN_ERROR 00000000" text for a peer close. If a message is reworded, translated, or the socket error formatting changes, these tests break even though behaviour is correct. The tests should check against the same message sources the client itself uses, so only real regressions fail them.

Right now ADropReleasesTheWaitingCommand expects loop.Errors to be exactly the literal "LAN_ERROR 00000000" after the server faults a short read. CorruptReplyEndsTheConnectionWithItsText compares the first error against the literal Russian checksum sentence. Both duplicate strings the client produces somewhere else. The related server, packet-IO, TCP connection and mem-table tests are moving the same way, onto the shared resource strings and the socket-error formatter. This file should follow so the suite reads from one source.

For the peer-close case I'll compare against client::WSAErrorText(0), which means including client/USarvelTCPConnection.h. Code zero is what a short read or close reports. For the checksum case I'll use res::kPacketChecksumError from resources/ClientStrings.h. The assertions stay exact equality, because the tests are meant to pin down which error is reported. A looser substring match would hide a wrong message. One thing to watch is type: res::kPacketChecksumError may be a char pointer or a string_view. EXPECT_EQ against a std::string element should still compare contents. The vector comparison needs the element built from WSAErrorText, which returns something convertible to std::string.